Every function the module exposes is described by a record of parallel pointer-and-count pairs for its parameters, locals and annotations. The pairs are kept in sync by hand and can silently drift. Each body also declares its own traceback site and bare line numbers, so the traceback name is written twice and a body cannot report a failing step through its own description. I want each function described once, beside its body, with every count taken from the data it counts. A failing step should name its line through that same description. Argument errors, code objects, defaults and annotations must come out exactly as they do today.

Today `FunctionSpec` carries `params`/`nparams`, `locals`/`nlocals` and `annotations`/`nannotations` as separate raw pointers and ints. In this file, `function_vectorcall` branches on `spec.nparams == 0`. `make_code` builds `co_argcount` and `co_nlocals` from those ints, and `new_function` loops by index over each array. A body is a bare function of `(function, args)`. When binding fails, the caller records the traceback itself with `add_traceback(spec.trace_name, spec.line)`. Meanwhile each body file keeps its own `TraceSite` with the same dotted name and its own `failed(int)` helper over magic line numbers. So the trace name exists in two places, and nothing ties a count to its array.

The cause is the shape of the description, so I am changing the description rather than adding checks around it. Spans for params, locals and annotations make the count part of the data. A `Call` carrying the spec, the callable and the bound arguments lets a body reach its own description. A `fail(line)` on the spec replaces every per-file `TraceSite` and `failed` helper. I considered keeping the counts and adding `static_assert`s at each definition. That would still leave the trace name duplicated in each body file, so I am not doing it.

In this file the empty-parameter test becomes `params.empty()`. The counts go through `PyLong_FromSize_t`, and tuple sizes are cast to `Py_ssize_t`. The locals loop walks the span with a running index, so `co_varnames` keeps its order, parameters first. For defaults I compute `noptional = params.size() - nrequired` as a `std::size_t`. That is the one real edge: the old int comparison `nrequired < nparams` tolerated a bad `nrequired`, but unsigned subtraction wraps if `nrequired` ever exceeds the parameter count. Every definition must keep `nrequired` at most `params.size()`, and I should check that the spec type or its definitions make that hold. The defaults tuple stays all `None`, one per optional parameter.

The binding failure path now returns `spec.fail(spec.line)`. I expect that to record the same traceback entry `add_traceback` did and to convert to null for this function's return type. I need to confirm `fail` really does both. `check_argument_types` failing still returns null directly, as before. The no-argument path passes a `Call` with null arguments, the same as the null pointer it passed before.

Beyond this file, the spec header needs the span fields, `Call`, the new `Body` signature and the failure helper. The argument matching code probably still reads `nparams` and the raw arrays, so it needs the same move to spans. `kMaxParams` becomes a `std::size_t`, which affects the `bound` array and any comparison against it. Every body has to take `const Call&`, and every spec definition has to be rewritten, with per-function line enums replacing the scattered constants. Headers renamed from bodies to functions must be updated at their include sites.

Tests should pin down the observable surface. For one function each with zero, one and several parameters, check `co_argcount`, `co_nlocals` and `co_varnames` order. Check that `__defaults__` is `None` repeated once per optional parameter, or absent when there are none, and that `__annotations__` holds the unevaluated texts. A zero-parameter function must still reject positional and keyword arguments with the same messages. A bad call must leave a traceback entry with the dotted name at the definition line. A failing step inside a body, such as a `__str__` that raises during `_brief_args`, must report its own line under the same name.